Usage events still reach the service after the user turns off the "usageData" setting in the app. An event that is already waiting to retry goes out anyway. The app should respect that switch at every send attempt, so data stops the moment consent is withdrawn. The command line, which asks for events directly, should keep sending as it does now.

In the GUI start-up, `startUp` builds the QApplication and goes straight on to the engine and UI. Nothing connects the "usageData" setting to the network layer. Net now exposes `net::setEventConsent`, which `reportEvent` consults first and which the HTTP client asks again before each attempt. The app still has to install it. I do that right after the QApplication exists, with a lambda that reads `system::getSetting("usageData", "0")` and compares it to "1". Absent means off.

I read the setting on every ask rather than caching it once at start-up. The pages write it while the program runs, and a cached value would miss a switch-off that happens during a pending retry. The lambda is called outside the consent lock and on the client's thread, so it should stay quick. That probably means `getSetting` has to be cheap and callable from that thread, which I want to check. The command-line path installs nothing, so its empty consent keeps sending everything. The tests over in service_api already cover consent given, absent, withdrawn mid-retry, and withdrawn before the first attempt.